Each dialect layer rewrites statements into calls of its own prefixed functions ("tsql_", "ora_", "esql_"), and its allow-list lets those names through. A client can type such a call directly and reach the layer's internals. The client should get the error the dialect gives for an unknown function. Strings and object names that merely use the prefix must keep working.

Today each layer's allow-list passes any function whose name begins with its prefix, because its own rewritten texts call those functions. It cannot tell those calls from ones the client wrote. The check has to run on the client's text before rewriting, and all three layers need the same rule, so I'm declaring one shared helper, internalCall, next to tokenize and isWord. Each layer then maps a hit to its own error. In the tests the esql layer gives -674 with the name in sqlerrm, and in the others its own message, such as "no such function: …".

A plain substring search would refuse far too much. The call test needs tokens: a word or quoted name followed by "(", with blanks and comments skipped, and with the quotes stripped from the name. The match is case-blind and must be on the prefix at the start of the name, so my_esql_div passes. Qualified names have to walk back over the dots. A name in an object position is no call: after TABLE, INTO, PROCEDURE or EXECUTE, in INDEX i ON t (...), or at the start of a statement. A cheap substring test can come first. Tests should pin down the refused cases across SELECT, DML, views and procedure bodies, and confirm that nothing was created. They should also cover strings, tables, columns and procedures that carry the prefix.